The value header only describes TValueVector (the multifield: an ordered list of values in which an element may be none) and TValueHashTable (the engine's global variables) in a comment. Neither type is usable from the header, so code that needs multifield equality, hashing, text output or cloning, or a typed table of named globals, cannot be written against it. Both types should be real classes built on the collections' interface list and string hash table, with clearly defined equality, text, hash and copy semantics. Separately, a default-constructed value should start with its whole payload zeroed.

At present the header ends the TIEValue section with a comment. The comment says TValueVector is a TIList<TIEValue> that is also ICloneable, and that TValueHashTable is the typed interface string table. It lists their operations, but nothing declares them. The comment also mentions that the classes join the header with the collections' interface list, so the include of the interface collections header has to come in too. That header probably provides TIList and TIStringHashTableOf. CloneList returns a unique_ptr, so memory is needed as well.

For TValueVector I follow what the comment already implies and derive from both TIList<TIEValue> and ICloneable. The list operations (Count, Get, Put, Add, Insert, Delete, Remove, IndexOf, First, Last, Clear) come from TIList, so I only declare what is specific to values. AddAll appends and shares the elements. Equals compares element by element and strictly: both none, or both present and Equals. I add an overload taking IValueVector that forwards via get(), because callers probably hold the ref-counted handle. EqualsList takes any TIList<TIEValue>. It short-circuits when the argument is this very list, and otherwise needs the same count and the same per-position rule. AsText joins the element texts with single blanks and is empty for an empty vector. AppendText gives an appending form. HashCode is a wrapping 32-bit sum, so overflow must not be undefined. The implementation probably needs to sum in unsigned arithmetic.

Assign is the delicate part, because two bases both offer it. TIList's Assign overloads, from a list and from a TPersistent, share the elements. ICloneable's Assign clones them. I pull in TIList's overloads with a using declaration so they stay visible. I then override the ICloneable one: it throws EInvalidCast unless the source is a TValueVector, and otherwise it clears, appends a clone of each element (none stays none) and copies Tag. A convenience Assign(const TValueVector&) forwards to the cloning path. Without it, passing a vector would be ambiguous between the sharing list overload and the cloning one, so the call would not compile. The comments must spell out which overload shares and which clones. CloneList returns a new vector with shared elements, as the list contract expects. CloneObject and Clone cover the ICloneable and handle forms. IsEqual is false for anything that is not a TValueVector, and otherwise defers to Equals.

TValueHashTable derives from TIStringHashTableOf<TIEValue>, overrides ClassName, and adds AsText, which writes one "name = text\r\n" line per entry in enumeration order. Its Assign from a TPersistent does the following inside one update bracket: it clears, copies LoadFactor, Capacity and HashType, and puts a clone of every value under its name. After that the inherited assignment runs with the same source. I have to check that the base assignment does not undo the cloned contents. Both classes are documented as not synchronised, like TIList.

Independently, the TIEValue default constructor now zeroes payload_.floating instead of payload_.integer. The floating member is probably the widest member of the union, so writing it clears the full payload and not only part of it. That matters if the union is ever compared or hashed bytewise. The static_assert that a value is 32 bytes stays as it is.

The out-of-line definitions (AddAll, Equals, EqualsList, AsText, AppendText, HashCode, Assign, CloneList, CloneObject, Clone, IsEqual, and the table's AsText and Assign) still need writing in the implementation file. Tests should pin down several things. Equals must treat none against none as equal and none against a present value as unequal. EqualsList must be true for the same object. AsText must give an empty string for an empty vector and blank-separated texts otherwise. HashCode must wrap on overflow. The cloning Assign must produce distinct element objects, keep nones and copy Tag, and must throw EInvalidCast for a foreign ICloneable. The sharing Assign and CloneList must keep identical elements. The table's AsText must use CRLF lines, and its Assign must copy the table settings and clone the values.